The tracking overlay republishes its content every second while a lesson is running, and each publish re-lays out all of the overlay's texts. That work happens even when the overlay window is hidden or minimised and nobody can see it. I want a hidden overlay to skip this work. The moment it is shown again, it must display the newest content before anything is drawn, with no flash of stale text. Showing it should signal a content change only if what it displays actually differs from what it showed last.

Right now `TrackingOverlayModel::setContent` compares the incoming `OverlayContent` with `m_content`. If they differ, it stores the new content and emits `changed`, whatever state the view is in. The screen state calls it on every tracker publish, so while a countdown is running `changed` fires once a second and QML re-evaluates every bound text. The model has no idea whether its view is visible, so it cannot hold back.

My plan is to give the model a `viewShown` property, true by default, with a `viewShownChanged` notify signal, so the QML side can set it from window visibility. While the view is hidden, `setContent` only remembers the newest content in an optional held slot and does not emit `changed`. The comparing-and-emitting step moves into a private `publish`. `setViewShown(true)` emits `viewShownChanged` and then publishes the held content if there is any. Because that goes through the same equality check, a view that ticks away and comes back to identical content emits no `changed`. I keep `content()` and the getters returning what was last published, not the held value, because those are what the view sees. I don't throttle at the QML layer, because the model is already where dedup happens. Setting the same visibility twice returns early and emits nothing. Clearing the held slot with `std::exchange` means a later re-show cannot replay old content. How the QML window feeds `viewShown` is wired elsewhere and still needs a look.

The test should pin down several things. While hidden, no `changed` fires and `countdownText` stays at the last shown value. On showing, `changed` fires exactly once when the content moved, and zero times when it returned to the shown value or nothing arrived. The hide and the show each emit `viewShownChanged` once. After showing, updates go straight through again, and setting shown on an already-shown view leaves the text unchanged.